The registry tables for the explorer bar, the folder-size column handler and the cache server each live inside their module's register and unregister code. Each table is built from raw Windows root handles and the running module's own path. That means nothing about them can be checked without writing to the real registry: which keys each module owns, under which hive, what gets rewritten whole and what gets removed value-only. I want those tables to be plain data that a unit test can build and inspect. Registering and unregistering should behave exactly as they do now.

Today the shared code walks a list of RegistryEntry items whose root field is an HKEY. It feeds that field straight to RegCreateKeyExW, RegDeleteTreeW, RegDeleteKeyW and RegOpenKeyExW. Each module's registration file keeps its own anonymous-namespace tables. They are keyed on HKEY_CLASSES_ROOT or HKEY_LOCAL_MACHINE, and each has a small helper that calls ThisModulePath to fill %MODULE% (quoted, in the cache server's case). Because the tables hold handle values and pull the path from the loaded module, a test can't build them in isolation or compare their roots in a readable way.

I'll give the entry a small RegistryRoot enum instead of an HKEY. The enum needs only LocalMachine and whatever stands for classes root, since those are the only two hives the tables use. The registry code then maps it back through a local RootKey helper before each API call. RegisterEntries and UnregisterEntries otherwise stay as they are, including the replaceTree pre-delete and the reverse-order removal. I'll move the tables themselves into table headers that take the module path as a parameter. Call sites then become RegisterModule(TrovexBarRegistration(ThisModulePath())) and the equivalents for Trovex and the cache server. Substitute leaves this file too. It is pure string work and probably belongs next to the table code, where tests can reach it. Its behaviour should carry over unchanged, including restarting the search after the inserted replacement so a replacement containing its own placeholder can't loop.

One thing to watch: RootKey sends anything that isn't LocalMachine to HKEY_CLASSES_ROOT. If a third hive is ever added, that mapping needs revisiting rather than silently falling through. The Approved and Toolbar entries are the ones that must stay under LocalMachine, and they must stay RemoveValueOnly.

Tests should pin each module's table against a fixed path. They should check entry count and order, root per entry, and replaceTree being true on the bar's and cache server's CLSID keys but false for the column handler. They should confirm the value-only removals sit under LocalMachine, and that %MODULE% and %APPID% substitute correctly, including the quoted path for the cache server.